Saving settings can delete a user's own files. Before writing, the writer clears out temporary files that earlier writers left behind. It decides a file is such a leftover when the name is the settings file's name, a dot, and six more characters. A copy the user made, such as OrbelleAnglesPos.Ini.backup, fits that rule, so it is removed as abandoned. Temporary files should be named so that ordinary copies or backups next to the settings file are never mistaken for them. Only real leftovers should go, and any temporary file a live writer still holds must stay.

Today CreateLockedTemporary names its temporary file as the target path plus kTemporarySuffix, ".XXXXXX", which mkostemp fills in. IsTemporaryOf accepts any name that starts with the stem, has a dot right after it, and is exactly six characters longer past that dot. It checks nothing else about those six characters. So "P.INI.backup" counts as a temporary file. If nothing holds a lock on it, RemoveAbandonedTemporaries deletes it. The cause is that the pattern is too loose: a dot and six characters is an ordinary shape for a file name.

I considered keeping the suffix and only checking that the six characters are alphanumeric. That is not enough, because "backup" is alphanumeric too. I will put a distinct marker, ".saving-", between the stem and mkstemp's "XXXXXX", and build the template from the two parts. The matcher then needs, in order, the stem as a prefix, then the marker, then exactly six characters that are all letters or digits. I will cast each character to unsigned char before calling isalnum. I'll switch the matcher to string_view with starts_with and remove_prefix, which makes strlen and <cstring> unnecessary. One consequence is that temporaries left by the old naming scheme no longer match, so they stay on disk rather than being cleaned up. I accept that, since it is exactly the ambiguity that deleted user files. The locking logic in RemoveAbandonedTemporaries and the retry loop stay as they are.

The existing test needs new fixture names. The abandoned file becomes "P.INI.saving-a1b2c3" and must be removed. The held file "P.INI.saving-d4e5f6" must survive because it is locked. I will also add an unlocked "P.INI.backup" that must still exist after a save, which pins down the reported loss directly.